The quote store lets callers read, write and add version-info rows, but an existing row cannot be removed. TQuote owners need to drop a version category they no longer want. Removing a category that is absent should be harmless rather than an error.

Today writeVersionRow and writeVersionRows open a db::Transaction on the store's VersionInfo table to update or add rows, and TQuote wraps them in pUpdateVersionInfo. There is no delete path, so a stale category stays until it is overwritten. I am adding a delete function next to the write functions, with a matching TQuote method that passes m_installDirectory and storeKey(). It does the job in its own transaction and commits, so it follows the same pattern as the writes rather than going through a write call with an empty value, which would leave the row in place.

The category has to be cut the same way the writes cut it. I get the width once from columnWidth("VersionInfo", "VersionCategory") and run it through db::fitChar, so an over-long name still matches the stored key. A DELETE that matches no row just does nothing, which gives the "when there is one" behaviour. Db errors propagate. The header needs a declaration and a comment. A test should cover deleting an existing row, deleting an absent category, and deleting by an over-long name.